Putting a finished temporary file under its final name fails outright on file systems that cannot do a rename that refuses to replace. This affects FUSE passthroughs, sshfs and some network shares. On such a file system, saving a take or putting back a killed writer's take just fails with the kernel's refusal, even though nothing is in the way. The rename should still work there, and it should still never overwrite an existing file. An error should come back only when the file system offers no way to do that.

Today plat_file_rename_noreplace calls renameat2 with RENAME_NOREPLACE and returns errno on any failure. When the file system does not support the flag, that errno is EINVAL, ENOSYS or EOPNOTSUPP, and callers treat it as a real failure. EEXIST is what they rely on to learn that the name is taken. Falling back to a plain rename() would silently replace the other file, which is exactly what callers such as the sweep's "next free name" logic must not see.

A hard link keeps the same guarantee: link() fails with EEXIST when the target exists. So on those three errnos I link from to to, and on success unlink the old name. I ignore the unlink result, because the file already stands under its new name and a leftover temporary is harmless. If the link is refused too, I return its errno. Any other rename errno, EEXIST included, passes through unchanged.

To test this on an ordinary file system I need a fake for both refusals: a rename errno and a link errno, held in atomics like the existing write and read fakes, and declared in the header with the doc comment updated. The test should check several things. Each of the three errnos falls back and succeeds. A taken target gives EEXIST with both files intact. A refused link returns its errno and leaves the source in place. An unrelated errno such as EACCES is returned without trying a link.